Rasterising a PDF always renders every page, even when a caller only needs one page or a short range. For large multi-page outputs that wastes time and disk. Callers should be able to ask for just a chosen span of pages, counted from 1.

Right now RasterisePdf always runs pdftoppm over the whole document, with a fixed argument list of quiet mode, the resolution, grey or mono, the PDF and the output prefix. Nothing lets a caller ask for fewer pages, so anyone checking a single sheet pays to render them all. pdftoppm already takes -f and -l for the first and last page. The simplest fix is to pass those through, rather than rendering everything and throwing pages away afterwards. I add firstPage and lastPage as trailing parameters that default to 0, meaning "not given". Existing callers then compile unchanged and still get every page. I also update the header comment to say the pages count from 1.

Each bound is independent. A positive firstPage adds -f, and a positive lastPage adds -l, so giving only one of them leaves the other end open. Zero or a negative value is simply ignored. The options have to come before the PDF and prefix arguments, so I build the argument vector in order. I should still check how the output files are collected afterwards. pdftoppm probably numbers them by actual page number, so the gathering step must not assume it starts at 1. A test should rasterise a multi-page PDF with only page 2 requested and check that exactly one image comes back. It should also cover firstPage alone and check that the no-argument call still returns every page.